During a fast scan run, every kept sweep that accumulates into a record is re-analysed straight away. Many more sweeps arrive than anyone can watch, so the analysis cost holds back the run. Analysis should keep pace with the redraws, and the final records must still hold the analysis of all kept sweeps.

Right now PlotManager::scanChanged runs m_data->analyseScan on each call, timing it into m_processTimeUs, and only then hands off to scanFiled. Redraws are already limited by m_redrawTimer to at most one every kRedrawMs. Analysis has no such limit, so it runs once per sweep even though most results are overwritten before anyone sees them. My plan is to have scanChanged only record the (group, index) pair in a pending list, skipping duplicates. The list is drained in analysePending, which the redraw timer's timeout calls before it follows the run. I reuse the existing timer instead of adding a second throttle. Swapping the list out with std::exchange gives the loop a stable copy while it runs.

The edge case is the run's final sweeps. They can arrive after the last timer tick, and endRun stops the timer. So endRun must call analysePending before refreshAll, or the records would keep an earlier accumulation's analysis. The header comment on scanFiled and scanChanged needs updating to match. A test should finish a scan run, re-run analyseScan on the record, and check that the shown kTe equals the recomputed value.